When the link damages a data packet's length field so that it arrives as a short or status packet, the bad checksum drops it silently and the panel's error count never shows the loss. Every lost data packet should be counted, so the operator sees each one.

Today DecodeDataPacket counts a failed CheckFrame31 in m_nErrorFrames once valid frames have been arriving. DecodeShortPacket just returns on a bad CheckFrame16. DecodeStatusPacket on a bad CheckFrame20 sets the checksum error flags and updates the panel but counts nothing. A data packet whose length was damaged into a short or status length therefore vanishes from the tally. CUSB::CountFramingError already counts lengths of no reply kind, and the trailer-error branch in ReadReplies still only bumps m_nErrorPacketCount, so I will route that branch through CountFramingError too. I will put the "count only after valid frames" rule into one helper and call it from all three decoders, so the rule cannot drift between them.

CountFramingError also sets m_nLinkStatus to 4. That must not now start firing for trailer errors, so I will move that assignment to the unknown-length branch. In the stream test, I want a short packet and a status packet with one flipped checksum bit to each add one, taking m_nErrorFrames from 2 to 4. The emulator integration test should then damage five lengths, including ones that land on short and status sizes, and expect five errors and five missing records.